When a CSV import runs out of disk space partway through, it leaves the data files half-replaced today. The footer file is already rewritten, and the binding file holds only the first records that fit. An import should be all or nothing. If any data file cannot be written whole, both footer and binding files must keep their previous content, no leftover temporary files may remain, and the error must still name the file that failed.

Right now `store` keeps the backups of both files first. After that, `writeDataFile` opens each real data file with `FileSink::Open::Create`, which truncates it, and then appends records one at a time. So an ENOSPC on the binding file comes after the footer file is already rewritten, and it leaves a binding file that holds the header plus whatever whole records fit. The current test even asserts that partial state. I want to write each file's new content to a new file next to it, opened with `CreateNew` so nothing existing is ever clobbered. If `name.import` is taken I'll try numbered suffixes. Only when every new file is whole do the backups get kept and the data files get replaced. A row kind missing from the CSV should leave its file untouched. On failure the new files are removed. The reported error names the data file, not the temporary one.

Since `CreateNew` refuses an existing file, `CreateDefaultFile` probably changes the same way: its test must expect it to fail with EEXIST on an existing file, and the benchmark and the transfers test need to remove the file first. The import test should pre-seed "old footers" and "old bindings". It should fill the disk so only the footer file fits, then check that both files are unchanged, that neither `.import` file exists, and that the error's name and strerror(ENOSPC) reason are correct.